Several driver test files each define their own copy of a helper that builds a J2534 PASSTHRU_MSG from protocol, TxFlags and data bytes, and some copies also take ExtraDataIndex. The copies already differ. These tests should share one helper so they stay consistent.

Today at least three test files define a file-local Msg in an anonymous namespace. Each one zero-initialises a PASSTHRU_MSG, sets ProtocolID, TxFlags and DataSize, and copies the bytes into Data. Only one copy also accepts an optional ExtraDataIndex. The shared testing header already holds fakes such as FakeStore, FakeNetwork and StringSink, and at least one of these tests pulls it in with using-declarations, so that header is the natural home. I will make the function inline, since the header is included from several translation units. I will give it a const std::vector<uint8_t>& parameter so each file's local Bytes alias still binds to it. ExtraDataIndex will default to 0, which keeps the three-and-four-argument callers working.

The header then needs <algorithm> for std::copy and j2534/j2534.h for PASSTHRU_MSG. In each test I will delete the local copy and add `using testing::Msg`. One file does not include the testing header yet and needs that include. One file's removed copy has no matching using-declaration here, so it needs a check that it can still resolve Msg. Data bigger than the Data array is not checked, just as before, and tests should keep passing unchanged.